Field preparation decides between a full first pass and a one-day later pass through a single process-wide switch. Once any client finishes its first pass, every other data client in the same process, such as a freshly created data manager, only prepares one day and misses the earlier days its required bars reach back to. Each client should run its own first pass.

Today prepareHistoryDailyFieldData checks an anonymous-namespace std::atomic<bool> fieldFirstIn. While it is true it calls prepareFirstFieldPass, which fetches every day the required bars reach back to. At its end that pass stores false, so every later call, from any DataProxy, goes to prepareLaterFieldPass and adds only one day. The comment even admits this: "later passes (of any client) add one day each". So a second DataProxy built in the same process, for example by a fresh data manager or in a test fixture, never gets its own first pass. The existing test file had to order its tests so that the one watching the first pass came first.

The flag belongs to the client, so I am moving it into DataProxy as a member, _fieldFirstIn, initialised to true, and dropping the global. It stays atomic because the pass may run on another thread. I rewrite the comment with the member. Only a pass that runs to its end clears the flag. The early return that only stores _lastPrepareFieldDate leaves it set, as it does today.

A test should build a second DataProxy after the first has prepared. Its first pass should cover the earlier days again, setting last prepare date 20190104 with two requests, because 2019-01-02 is already in the shared store. The test file's header note should now say each test starts with a fresh client.